The PET button in the window builds its run options inline as a bare brace list: a thread count and an empty second field. That hides what the window actually wants for missing values (an empty field counts as 0). The window front ends should get their PET run options from one shared place that states this rule. Files should also include the headers that now hold the coefficient code.

Right now OnButton's ProcessPet case builds RunOptions as a brace list: the thread count from hardware_concurrency, floored at 1, plus `{}` for the second field. The Qt window's ProcessPet does the same thing, and PetRunFromWindow defaults its options parameter to `{}`. The empty braces mean the window's missing-value rule, where an empty field is 0, is never written down anywhere. If RunOptions or MissingValues ever change their defaults, the windows would quietly follow. I'll add a WindowRunOptions(jobs) helper in window_jobs that spells out RunOptions{jobs, MissingValues{}}. Both front ends will call it, and the default argument will become WindowRunOptions(1). That way there is a single named rule instead of three copies of the literal.

The include of coefficient_generator.h becomes coefficient_table.h, since the coefficient code has moved into the table and job headers. I need to check that this file only relies on table declarations. A test should pin down that WindowRunOptions(n) carries n jobs and the empty-field-as-0 setting, and that PetRunFromWindow without options still behaves as before.